Every call that detaches from the interpreter on the main thread currently pays for handing its work to a helper thread, even when the work is tiny. For small inputs, that handoff costs far more than the work itself, so many short calls from Python become noticeably slow. Small work should run directly on the calling thread. Only work large enough to be worth interrupting should go through the interruptible path, where Ctrl-C can cancel it. Callers need a way to say roughly how large their work is.

Today `without_interpreter` checks only `receives_signals()`. On any thread other than the signal-receiving one, it detaches and runs the work inline. On the signal thread, it always hands the work to a helper thread and waits, re-attaching periodically to run signal handlers. The cost of that handoff is the problem: spinning up or waking a helper and synchronizing with it probably runs from tens to hundreds of microseconds on a loaded machine, which dominates any small call. For small work, a signal can simply wait until the work finishes, so interruptibility buys nothing there.

I'll add an `items` parameter estimating the work size, plus a threshold of 2^20 items. Below it, the call takes the same inline detached path the non-signal threads already use. Making the default equal to the threshold keeps every existing caller on its current path, and each call site can opt in by passing a real size. I'm using a count rather than a timing heuristic because callers already know their input sizes and nothing needs to be measured. For work that pairs elements of two inputs, a saturating product helper gives the estimate. Saturating at UINT64_MAX means overflow can never wrap around to a small number and wrongly skip the interruptible path. A zero size yields zero. The header comment also needs updating so it says only potentially long work goes to the helper.

Call sites in other files still need a look, so each one passes a sensible estimate. Tests should cover three things: small inputs run without spawning a helper, an input at exactly the threshold still takes the interruptible path, and `items_product` saturates on overflow and returns 0 when any size is zero.